Today the engine cannot see connections that the MIDI system makes between the engine's own ports behind its back, for example through a patchbay or jack_connect. Such a connection can carry messages back around into a route and cause feedback. The engine should be able to learn about these connections so it can detect such loops and act on them.

The backend interface already tells the engine which ports exist, accepts the forwarding links the engine makes through setForwarding, and reports changes through changeCount. It has no way to report connections it did not make itself. When someone wires one of our outputs to one of our inputs outside the engine, the routes look acyclic while the system actually carries a loop. I want to add a query, systemLinks, that returns every system-carried connection between two of the engine's own ports. Each end is named by an engine id plus whether that id is an input or an output. I am not using raw system names, because the engine reasons in ids. A virtual output's traffic is heard as the input of that id, so the ends need the input/output flag.

The default returns an empty list, so ALSA and the builtin backend keep working unchanged. JACK overrides it by matching each output port's connections against the full names of its own inputs. I give SystemLink and SystemEnd a defaulted operator== so tests can compare them. A test should wire a virtual output to a virtual input through the system and check the reported ends and their input flags. It should also check that connections to foreign ports do not appear.